The core, ui and platform source directories are flat, so hundreds of unrelated headers sit side by side and it is hard to see what belongs together. The wanted outcome is to group them by concern: library, settings, previews, update, recording and text in core; tray, panel, grid, files, widgets and settings in ui; and subsystem folders under platform/linux. The benchmark and test programs must keep building and behaving exactly as before.

This benchmark includes core and ui headers by their old flat paths: "core/selection.h", "core/shot_library.h", "ui/app_delegate.h", "ui/shot_grid.h" and so on. Once the headers move into subfolders, those includes stop resolving. Each one has to point at its new home. File stamps, selection and the shot library go under core/library. The settings store and user defaults go under core/settings. Thumbs go under core/previews. The app delegate goes to ui/tray, the browser view to ui/panel, and the shot grid and list model to ui/grid. The core/media headers already sit in a subfolder and stay as they are.

One header is renamed as well as moved. The thumbnail cache becomes core/previews/thumbnail_store.h, and its class is probably renamed along with it. So the disk-cache read in the phase function needs to build a ThumbnailStore from the cache path where it built a ThumbnailCache. I'm keeping the variable name `store` and leaving the timing loops alone.

I'm not keeping forwarding headers at the old paths. They would hide the new layout and let stale includes linger. The build's include roots and source lists probably need a look too. The proof is a clean build of every benchmark and test, with the existing tests still passing. Nothing new needs pinning down, because behaviour should not change.